When deploying startup files, a copy that fails partway through, for example because the disk fills up, must not leave a truncated file in the user directory. The deployment should raise an EInOutError with a meaningful message and leave nothing behind. The next start should then copy the whole file. A truncated startup file that looks present is worse than a missing one, because it is probably never replaced and quietly breaks later starts.

An existing test already covers a copy that fails outright. It checks for an EInOutError and that no ".part" file remains. A failure that arrives after some bytes are written is a different case. There the error only shows up on a later write, flush or close. If those results are not checked, the half-written temporary file can probably still be renamed into place or left lying around. I need to look again at how DeployStartupFiles copies: the stream state has to be checked after the data is written and after the file is closed, and any failure has to delete the temporary file and raise EInOutError with a non-empty message.

To provoke this in a test without filling a real disk, I lower RLIMIT_FSIZE. Unlike permission tricks, a file-size limit applies to the superuser too. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Writes then fail with an error instead. The source is 256 KiB and the soft limit is 16 KiB, so the copy definitely writes some bytes before failing. I restore the previous limit and signal handler right after the call and before any assertions, so that gtest output and the second deployment run normally. The test pins three things: the exception is raised with a message, the user directory is completely empty (no truncated target and no temporary file), and a following DeployStartupFiles produces a file of exactly 256 KiB.